The switch in KeyTextFor, which maps Qt keys to control-character strings, is written with each case label and its return on the same line. That single-line style does not match the project's formatting rules, so any run of the formatter rewrites this block. The result is noisy diffs and formatting-check failures that have nothing to do with the real change being made. The wanted outcome is that this block follows the standard layout, with no change at all to which key produces which string.

Today KeyTextFor returns std::nullopt when IsShortcutChord matches. Otherwise it switches on event.key(). Return gives "\r", Enter gives "\x03", Backspace "\x08" and Delete "\x7f". Tab and Backtab fall through together to "\t". Escape, the four arrow keys, Home, End, PageUp and PageDown each return their own control byte. Keys without a case break out and use event.text(). The only problem is layout: every case puts its label and return on one line, which the project's formatter does not allow, probably because short case labels on a single line are turned off in its configuration.

I will put each return on its own indented line under its label, and do the same for the default break. The behaviour stays exactly as it is. I won't reorder the cases or replace the switch with a lookup table, even though the repeated std::string returns make a table tempting. That would be a real change in logic, and this task is only about formatting. Keeping the content the same also keeps review simple.

The one thing to watch is the Tab/Backtab fallthrough. The bare Key_Tab label must stay directly above Key_Backtab so both still return "\t". Nothing else in the code needs to change. The existing tests for key translation should pass unchanged. If any of those mappings lack coverage, a small test would lock them in: Return, Enter, Backtab and one arrow key each mapping to their current strings, plus a shortcut chord returning nullopt.